The port selector should list ports whose device is a network device server (a socket:// or rfc2217:// URL given by the operator) as present. Today a numbered port set to such a URL is listed among the missing devices. A port above the numbered ones that was given such a URL is not listed at all. Users then cannot pick their network ports from the list.

Today ListComPorts asks serialos::devicesPresent whether each numbered port's device exists, and it puts the numbered ports whose device is absent after the found devices. A URL is not a path on the system, so the presence check probably answers false, and a numbered port pointing at a network server lands with the missing ones. For ports above NUMBERED_COM_PORTS, only devices that serialos::foundDevices reports get listed. A URL given through MX12_COM<n> or SetComPortDevice is never found that way, so such a port does not appear. Whether a server answers is only known once the port is opened, and probing it from a selector would block and be wrong anyway. So I treat any device that deviceurl::IsDeviceUrl accepts as present. I override the presence result for numbered ports rather than teaching devicesPresent about URLs, which keeps the OS layer purely about local devices.

For higher ports, I add the ones the operator named with a URL after the found devices. This matches the order the header documents for ListComPorts. I skip a port if foundPorts already holds a device for it, so it is not listed twice, and I require namedByOperator, so only operator choices count. A test should set a numbered port and a high port to socket:// URLs. It should then check that both are listed as present, in that order, within max.